On a high-DPI screen, the picture in the About window (a silver disc with a blue eighth note) is blurry. It is drawn at one pixel per logical unit and then scaled up. It should look crisp at any screen pixel ratio, like the other controls that are being fixed the same way.

Right now drawPicture(QSize) makes a QPixmap exactly kPictureSize in device pixels and paints on it. With a device pixel ratio above 1, Qt stretches that pixmap onto the label, and the disc and note come out soft. The banner, the glyph strips and the image buttons are moving to one approach, so I want the same here: give drawPicture the ratio, allocate the backing store at size times ratio, and call setDevicePixelRatio on it. Because the ratio is set before the QPainter opens, the painting code keeps working in logical units and needs no changes. The fill also covers the whole backing store.

The caller in the TAboutWindow constructor passes devicePixelRatioF(). One edge case: this value is read at construction time. If the window later moves to a screen with a different ratio, the picture is not redrawn, unlike the banner, which re-renders in paintEvent. Handling that is probably not worth it for an About box.

The label still uses setScaledContents(true). A pixmap carrying the right ratio should fill the panel with little or no resampling. I should check that the rounding from toSize() at fractional ratios doesn't cause visible scaling. A test should pin down that the returned pixmap has the ratio it was given, and that its device-independent size equals the requested size.